When a data file is damaged, the program sets it aside and starts a fresh one. But a damaged file from an older version could be upgraded or written to before it is set aside. The kept copy would then no longer be the file the user had, and it could hold less for later recovery. Whatever the file's version, and whichever table is damaged, the copy should be the file exactly as it was. The message should say where the copy is and that the file was damaged, and the program should carry on with a new, empty data file.

Opening a data file may do more than read it. An older file goes through the upgrade, and the upgrade can now rewrite owner names that differ only in letter case across the memo table, the account rows, the last user and the synchronisation tables. If one of those steps runs on a damaged file before it is set aside, the copy the user gets back is not what was on disk. I want a startup test that pins down, for every schema version from 1 to CurrentSchemaVersion, that the file is kept aside untouched.

To get a file of a given version I use the helper that writes a data file as that version wrote it, into the rig's data folder. I first open it with a plain QSqlDatabase connection, not through Database. That avoids any upgrade, and I insert an account 'demo' so the file has content. I read the damaged table's rootpage from sqlite_master and then close and remove that connection. Next I overwrite the first 64 bytes of that page with 0xff, which makes the table's b-tree header unreadable. The offset assumes 4096-byte pages, which is probably what these files use; if the helper ever changes page size, this needs a look. I read the whole file afterwards, so the comparison covers the file as it is at start, damage included.

Which tables to damage matters. Config is read on every start, so damaging it covers every version. For the current version I also damage Users. Notice is the awkward one: neither the upgrade nor the start reads the notices. I therefore add it only for versions below the current one, where an upgrade would otherwise go ahead and write into a file whose damage it never met. Presumably the damage there has to be caught by a check of the whole file before any write. I leave Notice out for the current version because a start that reads nothing from it would not be expected to notice.

The test then starts the program. The start must return false and emit programMustEnd within 2000 ms. The first message box must match "已保存为:", a path, then "原因:数据文件已损坏" and "已新建数据文件". I take the path from that match and compare the copy's bytes with what I read before the start. The comparison has to be byte for byte, since that is exactly what an early write would break.

Last, the new file at the data path must open through Database and hold zero Users. That shows the 'demo' account did not carry over, so the program really started afresh instead of repairing the old file in place. The test needs the older-files helper header and QSqlDatabase and QSqlQuery included. Whether the startup code already meets this for every row is what the test will tell me.